The missing-driver test fixture does its own setup and cleanup of a scratch directory and the LD_LIBRARY_PATH environment variable. The create-and-restore code for both is written by hand, and the other tests already have shared helpers for these jobs. It should use those common helpers, so cleanup is consistent and less fragile, for example when setup fails partway.

Right now MissingDriver does several things by hand. It saves getenv("LD_LIBRARY_PATH") as a raw pointer. It builds a "missing-driver-XXXXXX" template under the temp directory and calls mkdtemp in SetUp, asserting that it returns non-null. In TearDown it either setenv's the saved value back or unsetenv's the variable, then remove_all's the directory. There are two weak spots. The pointer from getenv may not stay valid once a test body calls setenv. And the cleanup lives in TearDown, so whether it runs depends on how the fixture exits.

I'll use the project's existing helpers in win/tests/temp_dir.h instead. An EnvVar member is built from the current LD_LIBRARY_PATH value, and it probably puts the variable back when it is destroyed. A const TempDir member owns the directory, and dir is set from tmp.path(). Member order matters here: tmp has to be declared before dir so the path exists when dir is initialized. I still need to confirm that EnvVar accepts a null value and that it unsets the variable in that case. The unlink calls for the symlinks placed beside the app stay in TearDown. A test should check that LD_LIBRARY_PATH ends up as it was before, and that the scratch directory is gone after the fixture is destroyed.